Loading an OBJ file that has only vertex lines and no faces currently produces a mesh with vertices and nothing to draw, and prints an error line about a size lower than 0 to standard output. A file like that has nothing to render, so the loader should treat it the same way as a scene without meshes or with an empty mesh: return an empty batch, not null, and print nothing. Meshes made of points or lines, which do have faces, should still load with zero normals and no indices, and should also load silently.

Right now `Import` walks `scene->mMeshes` and skips an entry only when it is null or has `mNumVertices == 0`. Everything else goes through `CopyMesh` into the batch. A vertices-only OBJ gives the importer a mesh with vertices but no faces, so it gets copied. Making its index block with nothing in it is what logs "#[ERROR] Size cannot be lower than 0!#". The current points test accepts this. Its `points.obj` has only `v` lines and expects exactly one such error line, while `line.obj` expects none.

A mesh without faces has nothing to draw and no index block to build. So I am adding `mNumFaces == 0` to the skip condition next to the vertex check, and commenting why. I could instead make the index-block code accept a size of zero quietly. But then the batch would still hold a mesh with vertices and no way to draw it, and callers would carry that useless mesh around. Skipping it at import keeps the rule in one place: no vertices or no faces means no mesh. Once the only mesh is skipped, the result is the same empty batch already returned for `nothing.obj` and `empty.stl`.

Point and line meshes are different cases. They do have faces, so they still reach `CopyMesh` and keep zero normals and no triangle indices. To keep the points case meaningful, its file needs real point primitives, so I am adding a `p 1 2 3` line. Without it, that case would become a faceless mesh and drop out of the batch. The test now expects the whole output to be empty for both cases. I still need to check that a mesh with faces but no triangles does not hit the same size error somewhere else in `CopyMesh`.

For the tests, the vertices-only file moves into `SceneWithNothingToDrawGivesAnEmptyBatchWithoutAMessage` as a third input. It must give a non-null empty batch with no message. The header comment on that test grows to mention this case. In the points/lines test, the `ErrorLines` field and its error-count check go away. Both cases now require the captured stdout to equal an empty string, which is stricter than the old check for no "[WARN]". The comment about the empty index block's error goes as well.